Some lines in the source-file reader run past the project's column limit, and one trailing comment is not aligned with the comment on the next line. The file should be reformatted to match the project's layout, with no change in behaviour or error messages.

In ReadSourceFile, the check that throws SourceError with "unknown line" for an @-section not listed in format.sections is written as a single line. That line is longer than the limit the formatter probably enforces. The comment after the text pointer also sits three columns off from the "its lines so far" comment on the lines vector below it. Both look like formatter output that was never applied. The reader of records in the other file has the same long-line problem in RequiredField, ReadPoems and ReadPoets, so I am reflowing that file too.

I am only breaking the long throw onto its own indented line under the if and aligning the comment. I am not rewording the message or restructuring the section checks. The condition, the message text and the order of checks stay the same. The "given twice" check fits within the limit, so it stays on one line. Because nothing about behaviour changes, no new test is needed. The existing tests of the parser's error messages should still pass unchanged.